The status window end-to-end test only walks through a few printer states: cover open, a fuser jam, low black toner and offline. Many other conditions the window has to render are never exercised or photographed. These include mixed toner gauge levels (one of them unknown), the side cover being open, a jam in tray 2, empty toner, no paper and a missing cartridge. We want the test extended to cover these states, so each one is checked for its status message and captured as a picture. Regressions in those screens would then be caught.

Right now `CoverOpenedAndClosedShowsWithinOnePoll` walks a table of steps. Each step has a state name, an "on" command, an "off" command and an expected message. For each step the test sends the "on" command through `printer()`, which issues a single `control()` call and checks it returns a value. If there is a message, the test waits for it within one poll. Otherwise it just waits a poll. Then it takes pictures, sends the "off" command and expects "Ready to print." again. This only works when a state can be reached with one control command.

The gauges state needs four toner commands at once: black, cyan and magenta at different levels, and yellow unknown. Resetting it needs four more. I'll allow a step's command string to hold several commands separated by ";". A small `printerAll` helper will split the string, run each command through `printer()`, and stop at the first one that fails. Both the on and off calls then go through this helper. A single command still works unchanged, since splitting a string with no ";" gives one element. I prefer this to turning the table fields into lists, because the `Step` struct and the other entries can stay as plain C strings. The `ASSERT_TRUE` stream still reports the whole command string, so a failure shows which step broke. It does not show which sub-command failed, and that seems acceptable.

The new steps are gauges (no message), side cover open, tray 2 jam, black toner empty, no paper in tray 1, and yellow cartridge missing. Each has its message prefix as `waitForMessage` expects. Every reset must bring the printer back to "Ready to print.", because the next step depends on that. The supply reset uses "auto", and the paper reset uses "paper clear". I still need to check that the simulated printer accepts each of these command forms and produces exactly these message prefixes.